The test that has the local operator answer every written form is going to break once the bank 07 and NACF transfer forms are answered. NACF blocks name their institution by company code, as trade blocks do, so their answers carry no bank number. Bank 07 reports the amount processed rather than the amount left. The test should accept both shapes and still catch real gaps in any answer.

Right now the registry test loops over the written forms. For each one it asks for an answer and demands that some data record carry CodeH. It then branches. Trade forms must have CorCode on the answer's start record and BankID on the form's start record, and then skip the rest. Every other form's answer must have CodeG on its first data record. Transfer forms also need both MiWon and TrsWon there, and then KiGwanID and ID on the start record. The answer layouts being added for the new banks do not fit these rules. Bank 07's result line has TrsWon and Processed but no MiWon. The NACF answer, like trade, identifies its institution by company code rather than by KiGwanID and ID, so it has to take the trade branch.

I widen the trade condition to f.name == kFormNacf, which means including the transfer forms header. I could instead check the bank number of each form. Naming the NACF form is narrower and says why it is there. For transfer I still require TrsWon. I accept either MiWon or Processed, so a form that has neither still fails. The CodeG, KiGwanID/ID and BankID checks stay as they are for everything else.